Creating a window object from a macro still picks the current window through a hidden global text state. It should use the text state that the calling interpreter carries, so that each interpreter operates on its own text state.

In bi_create_object, the code flushes the current line and then calls window_set_current(parent, 0). Once the new object is built, it calls window_make_current_redraw(obj). Both calls take their text state from a global. Elsewhere, code is moving to pass a TextState explicitly. The property setters take in.text, the wait builtins keep a TextState reference in KeepWindow, and view_show_buffer and buf_record now take a text state as well. This builtin is one of the places still using the old signatures, so it has to follow the same pattern.

The Interp already holds the state as in.text, so I pass that to both calls. I add the include for text/text_state.h so that TextState is a complete type here. line_flush_current and obj_frame_object still take no state argument. Whether they should also take one probably needs a later look. The current behaviour should stay the same. That includes the invalid-parent check, the failure path that destroys the object, and the returned handle. A test should check that a created object becomes current in the interpreter's own text state and that its handle is returned.